The journal encoder and reader don't build for the browser target. They convert clock readings between double and their 64-bit pattern using std::bit_cast, and the browser build's standard library lacks it. Clock events must encode and decode identically on every build.

Right now JournalEncoder::Clock turns the seconds value into its IEEE-754 bit pattern with std::bit_cast<std::uint64_t>. It zigzag-varint encodes the difference from previousBits_. JournalReader::Next adds the unzigzagged delta back and converts with std::bit_cast<double> before its isfinite check. Both files include <bit>. The browser toolchain's library has no std::bit_cast, so these two call sites are what stop the build.

I'll put a pair of small inline helpers in the shared header, next to Crc32 and the varint functions, and have both sides call them. Each helper memcpys one type into the other. That is the usual well-defined way to reinterpret bits without bit_cast, and the header needs <cstring>. A reinterpret_cast or union would be undefined behaviour. Guarding bit_cast behind feature macros would leave two code paths to keep in step. Both files can then drop <bit>.

A test should pin round-trips exactly, including negative zero. It should also check that a reader given an encoded stream recovers the same doubles. Non-finite patterns should still be rejected by the isfinite check.